The test support for running the real app and its `lumenor` command-line tool is heavy and awkward. Each test spells out binary paths, builds environments as raw NAME=VALUE strings, and routes output through scratch files. Process start, signalling and reaping are handled by hand. I want a smaller, Qt-based support layer. It should launch the tool or the app in a private, self-cleaning home without a display. It should stop a leftover app politely and then forcefully, and it should make standard error easy to read. Writing and reading integration tests should take less plumbing and carry less risk of leaked processes or folders.

Today the header describes a `Sandbox` that owns a plain `root_` path. It has a hand-written destructor, deleted copies, a `logFile()`, a `scratchFile(stem)` that hands out numbered files for captured output, and an `environment(extra)` that returns a vector of NAME=VALUE strings. Those strings are this process's environment without a display, plus LUMENOR_HOME, XDG_CONFIG_HOME and whatever `extra` adds. `Child` holds a `pid_t` and an optional status. It sends output to two files, and offers `waitFor` with a chrono limit, `running()`, `signal()`, and `out()`/`err()` that read those files back. `run` takes a limit that defaults to 20 seconds, and `eventually` polls a `std::function` condition.

The problem is that all of this is POSIX plumbing we own and must get right: fork, exec, waitpid, signals, file redirection and folder removal. Every test also has to know where the binaries live and how to assemble an environment. The tests already run inside Qt, so QProcess and QTemporaryDir can do most of the work.

My plan is for `Sandbox` to hold a `QTemporaryDir`, which removes the folder for me, so the destructor and the deleted copy operations go. `environment()` will return a `QProcessEnvironment` without a display, pointed at the sandbox. I am dropping the `extra` parameter, so callers that passed extra variables will have to insert them into the returned object instead. I keep `homeLength`, because padding the home path is probably there to test how socket paths behave when they get long, and `socketPath()` stays as well. `Child` becomes a `QProcess` subclass with `waitFor(int ms)`, which gives the exit status or -1 after a signal, and nothing if the process is still running. `err()` collects everything written to standard error so far into `err_`, because reads drain QProcess's buffer and a test may look more than once. The destructor sends SIGTERM and kills only if the process is still running afterwards, which lets the app shut down cleanly while still never leaking a process. I also add `appPath` and `toolPath`, built from LUMENOR_BINARY_DIR. On top of these sit `run` with a fixed 20-second kill, `lumenor(sandbox, arguments)`, and `startApp(sandbox, display)`, which uses the offscreen platform unless `display` is false.

Keeping the fork-based `Child` and only adding convenience wrappers would leave the fragile parts in place. Reading output from files would also keep the scratch-file bookkeeping that QProcess makes unnecessary. I am removing `eventually` as well. Waiting loops can probably use Qt's own waiting helpers such as QTest, but each call site still needs a look.

There are edge cases to handle. A child killed by a signal must report -1, not a misleading 0. `waitFor` must distinguish "still running" from "ended". A child that ignores SIGTERM must still be killed in the destructor. Standard error gathered before and after a wait must not be lost.

Every test that uses `scratchFile`, `logFile`, `signal`, `pid`, `running` or `out()` on `Child`, the chrono limits, or the vector environment has to be ported. The build must probably define LUMENOR_BINARY_DIR for the test target and link Qt there. Other platform test helpers are being reshaped at the same time, so I should check that their includes still line up.

Tests should pin down several behaviours. The sandbox folder disappears when the sandbox is destroyed. The environment carries no display variables. `lumenor` returns its status and output. A started app that is left running is gone after its `Child` is destroyed. `err()` accumulates across repeated calls.